A stored session whose issue time is negative or very large is still accepted, and converting it to the library's clock can overflow. Only issue times this library could have written should load. Any others should be rejected as invalid, not turned into a garbage time point.

Today `decodeStoredSession` accepts any `issuedAtMs` up to 2^53 and has no lower bound. Its comment assumes the clock can hold millisecond counts for hundreds of thousands of years. But the clock counts nanoseconds in 64 bits, so building `Clock::time_point issuedAt` from a value near 2^53 ms overflows. Negative values also get through, and the library never writes those. The bound has to reflect the nanosecond range, not a millisecond one.

I want a plain power of two that sits well inside that range. 2^42 ms covers 1970 to about 2109 with room to spare. I could derive the limit from `Clock::duration::max()`, but a fixed bound is easier to read and still covers every real session. I also reject anything below zero, and I'm rewriting the comment to match. A test should pin down four cases: 0 and 2^42 load, while 2^42 + 1 and -1 return `std::nullopt`.